The output file writer tracks direct (O_DIRECT) mode with two pieces of state that always travel together: a saved descriptor and the aligned staging block. The descriptor only repeats what the open stream already knows, and every path that enters or leaves direct mode has to update both. If one is ever set or cleared without the other, writes could go to the wrong place or skip the stage. I want direct mode to depend on a single piece of state, with output, hashing and the EINVAL fallback behaving exactly as they do now.

Today `open_temporary` allocates the aligned block, stores it in `stage_`, and stores the descriptor in `direct_fd_`, all in one branch. After that, `put` checks `direct_fd_ < 0` to choose between `fwrite` and the stage. `write_stage` and `stop_direct` use `direct_fd_` for `::write` and `fcntl`. `commit` checks `direct_fd_ >= 0`, then resets both it and `stage_`. So `direct_fd_ >= 0` and a non-null `stage_` mean the same thing. The descriptor is probably just `fileno(file_)`, but I still need to confirm how `fd` is obtained in `open_temporary`. That duplication is the only problem: it is correct now, but fragile.

I'll drop `direct_fd_` and use `stage_` as the flag for direct mode, since the block must exist for staging anyway. Where a descriptor is needed, I'll call `::fileno(file_)`. The other option would be to keep the descriptor and test it in place of `stage_`, but then the buffer's lifetime would still need a separate guard, so the block is the better choice. Calling `fileno` on each write costs almost nothing. `file_` stays open through `commit` until after the final `write_stage`, because the `fflush` and later steps come after it. `direct_` keeps its meaning, but its comment should now point at `file_`'s descriptor, and the header comment should be updated too.

Tests should check that a direct-mode file has the same bytes and hash as a buffered write. They should cover a final part shorter than a block, the EINVAL fallback that clears O_DIRECT partway through, and the case where `posix_memalign` or `F_GETFL` fails, so writing falls back to the stream.